When the device is nearly full, changing a preference can cut the settings file short and lose other keys, yet the change is treated as stored. A failed write should leave the stored file exactly as it was and be reported to the caller. The new value should still apply for this run and be stored by the next write that succeeds.

Today Preferences::setValue returns nothing. The virtual writeValue also returns nothing, so a write into the settings store that runs out of room cannot report a failure. Worse, QSettings rewrites its file in place, so a short write truncates the store and drops keys that were never touched. The tests describe two cases. In one, the existing store is already large. In the other, the new value is what makes the file large. In both, the file has to be refused whole rather than partly written. I want the store's file replaced whole, written elsewhere and swapped in, so that a failure leaves the old file intact. writeValue and setValue then return bool, which means subclasses overriding writeValue, such as the test's OverriddenStorageIsUsed helper, need their signatures updated. Callers of setValue probably need a look too.

A failed value should not simply be dropped, and valueCache should not be rolled back, since the value is in force for this run. I am adding a pendingWrites map keyed by key name so that the next successful write carries those values along. A test under a file size limit should pin down several things. setValue returns false. The file's bytes are unchanged. value() returns the new value. A later setValue on a different id succeeds, stores the pending key as well, and leaves the other keys intact.